When a saved report state is dated later than now, for example because a workstation's clock runs ahead, the report window passes over it silently and the user never learns it exists. Every report window should instead tell the user about such a state and offer to show it. When the user takes it, the window should actually show its content.

The shared window-state logic now handles a state dated in the future differently. It no longer skips that state quietly. It shows the current whole state and puts up one alert with two buttons that names the later-dated one. The generic tests already cover this. What is still missing is proof that each concrete report window, the PSR one in this file, really shows the later state's content when the user takes it.

The shared fixture now probably provides laterDatedStateOffered. That keeps the alert, the log line and the "closed without an edit, nothing saved" checks in one place, so I don't write them out again per window. In the PSR test I reset with TearDown and SetUp. I build `later` from `good` by changing lengthAP and the conclusion. The callback checks the conclusion text for both choices, then checks that exactly one lesion remains with a PI-RADS score of 4 either way. I wrap the call in ASSERT_NO_FATAL_FAILURE.